The launcher model today is assembled step by step after construction, through separate setters for resources, the skin reloader, the package opener and the telemetry connection. Its collaborators should be given when the model is created, or installed as hooks by the launcher, so a model is never seen half set up.

Right now a LauncherModel is built from a directory alone. Tests and the launcher then call SetResources, SetSkinReloader and SetPackageOpener, and for telemetry they call app::ConnectTelemetry(*model_), which hides what it actually wires into the model. I want the package, texts, skin reloader and package opener passed in a Services bundle to the constructor. Telemetry should stay a plain SetTelemetryHooks call, using hooks the app layer builds, probably through an app::ModelReportHooks(). Keeping telemetry as hooks, and not putting it in Services, fits how SettingFormTest already uses SetTelemetryHooks, and it lets this test raise moments before and after hooking.

In this test the "nothing recorded before hooking" check still holds, because the model starts with no hooks. Fixtures that swapped the reloader or opener in the middle of a test now have to rebuild the model. The package-replacement test should also pin down that the opener runs once during StartResources. The telemetry source registration drops its ForTesting name and becomes UseSources, so those call sites need updating too.